The command-line tool can only move settings between a file and the unit. It offers no way to look at a settings file the way the settings window shows it, to see what differs between two files or between a file and the unit, or to learn which serial port the unit is on. Its output is also not easy for a script to parse. I want `show`, `diff` and `find` commands, and a `--json` option for `read`, `read-all`, `show` and `diff`. `diff` should exit the way diff(1) does, so that scripts can check for drift before they write anything.

Today `CliRunner::run()` always does the same three things: it calls `checkFiles()`, it opens a session, and it then switches over the six unit commands. `readAll()` writes the settings file with `LeesIniFile::WriteSettingsFile`. When the file is "-", it writes to a temporary file and copies that to standard output. `readItems()` prints text lines. So every command needs a port, and none of them can produce structured output.

Three of the new cases need no session at all: `show`, `find`, and `diff` with two files. I dispatch them at the top of `run()`, before `checkFiles()` and before any port is opened. `find` goes to its own `UnitFinder::run` because it probes many ports, not the one a session owns. I use `needsSession()` to tell a two-file diff from a file-against-unit diff. The file-against-unit diff goes down the normal path. Because of that, `checkFiles()` must check that its file is readable, and the session switch needs a `Diff` case. The session switch also gets `Show` and `Find` cases that only break, so the switch stays exhaustive.

For the unit diff, I could compare raw unit values against the file. I would rather compare settings as the window would show them after "Read all settings from unit", because that is what a person edits and what `show` prints. So I build a separate `Stores` and `HeadlessItemControls`, fill the choice lists, copy `unitValues` into `workingValues` for `Items::kBulkItems`, and call `ModUnitUpdate::ShowValue` on each. I then take `allSettings` from that copy and compare only the bulk items. The session's own stores are never touched and nothing is saved.

Exit statuses need care. diff's 1 means "differences", and that is the same number as `UnitFailed`. I add `Differences` and `Trouble` to `ExitStatus` as aliases of 1 and 2. A unit diff must not pass on whatever `transferOutcome` returns: if the transfer fails it returns `Trouble`, so a silent unit never reads as "differences". A file that fails to load in either diff also gives `Trouble`. In JSON mode, if printing the document fails, the result is `Trouble` instead of the verdict. `show` reports a load failure as `Usage`, in line with the other file errors. `diffFiles` compares every item from 0 to `Items::kItemCount - 1`. Both diffs name their second side in the JSON: the second file's path, or "unit".

For JSON I add one `printJson` helper. It finishes the console view first, so the progress output is closed off before the document goes to standard output. When `read-all` is given a real file, it still writes that file and, with `--json`, also prints the settings. When the file is "-", `--json` replaces the settings-file text on standard output. `readItems` collects settings in the order the items were requested. The report helpers (`load`, `showLines`, `diffLines`, `differences`, `toJson`) belong in `SettingsReport`. The header and the request struct must carry `json`, `secondFile` and `findDevices`. The help text must describe the new commands and their exit statuses.

Tests should cover the following:
- `show` on a known file, in text and in JSON.
- Two-file `diff` returning 0 for identical files and 1 for files that differ, with the "<"/">" lines.
- A missing file giving 2.
- A two-file `diff` never opening a port.
- A unit `diff` against a simulated unit, where a unit that does not answer gives 2 and not 1.
- `read-all --json` with a named file writing both the file and the JSON.
- `read --json` keeping the order the items were asked for.